The selected-colour glow on the settings page's colour circles looks wrong. The glow is meant to extend past the 48 px circle, but each circle's widget is only 64 px square, so the glow is cut off at the widget's edges into a hard-edged square. Its fade is also a plain linear ramp, not the soft blurred falloff of the design's box shadow. I want a soft glow that fades to nothing with no visible clipping. The circles should stay 16 px apart, and a click or tap should always reach the circle under the pointer.

Today `ColorCircle` is fixed at 64×64. When `look_` is above zero, `paintEvent` draws a radial gradient out to radius 24 + 14 = 38: the colour at 60 % up to radius 26, then a linear fade. The widget's half-width is 32, so everything past 32 px from the centre is clipped, and the glow ends along the square edge of the widget. The layout builds 64-wide cells with zero spacing, which gives exactly the 16 px gap and leaves no room for the glow.

I can't fix this by painting less, so the widget has to grow. I'll make its side a named constant, `kSide`, large enough to hold the glow out to `kReach`, and keep the layout pitch as `kPitch`. The flow layout then uses `kPitch - kSide` as its spacing, so neighbouring widgets overlap by the glow margin and the circles stay 16 apart. I need to check that `FlowLayout` handles negative spacing correctly. Overlapping widgets create a second problem: a sibling stacked on top would take clicks meant for its neighbour. So I'll override `hitButton` (probably `ColorCircle` derives from `QAbstractButton`) to accept only points within `kPitch / 2` of the centre. That keeps each hit area inside the old cell.

For the falloff I'll model a box shadow. The circle grows by the spread, and a Gaussian blur turns into an erfc profile. The sigma comes from the blur radius the way browsers convert it, roughly blur/√3 + 0.5. A Gaussian never reaches zero, so I subtract its value at `kReach` and rescale. That makes the alpha exactly zero at the gradient's outer radius and leaves no faint ring where it would be cut. The gradient gets one stop per pixel, starting at radius − 2 so the part under the solid circle is covered, with `std::max` clamping against negative alpha. The 60 % strength still scales with `look_`, so the animation behaves as before.

A test should check three things. A point just inside `kPitch / 2` from the centre is a hit, and a point in the overlap margin is not. The glow's alpha is near zero at the widget's edge. Adjacent circles keep the 16 px gap when laid out.